The sub-stream class is meant to be a simple window onto part of another stream, but it can optionally take ownership of that stream and delete it on destruction. It also exposes its source stream and its start and end bounds as public fields, so any caller can change them directly. This fits poorly with the wider effort to keep the package data objects plain and move run-time state elsewhere. The window should never own the stream it is given. Its bounds should change only through its range setter, while reading, writing, seeking and size behave exactly as they do today.

Today TSubStream takes a TStream reference, a start and end position, and an ownsSource flag that defaults to false. When the flag is set, the destructor runs delete on the address of the referenced stream. That quietly requires the caller to have heap-allocated an object it then passed by reference. Source, StartPos, EndPos and OwnsSource are all public. Code can therefore move the bounds without going through SetRange, and that skips the step that moves the source back inside the window when it stands outside it.

I want the sub-stream to borrow its source and nothing more. The caller keeps the source alive for as long as the window lives. One could also keep ownership and make it explicit by holding a smart pointer. But mixing a borrowed reference and an owned pointer behind one flag is the confusion I want gone. A window onto a stream has no reason to decide that stream's lifetime. So I drop the flag and the destructor entirely and let the defaults apply. The members become private with the F prefix, keeping their initial values of 0 and -1. Read, Write and Seek go through the renamed fields with unchanged logic. Size still returns end minus start plus one.

The header has to match. Any caller that passed true for ownership, or that read Source, StartPos or EndPos directly, needs a look. Such callers must now hold the source themselves, or use Size, Position and SetRange instead. This runs alongside moving the progress reporting and the uninstall list out of the data objects into the run. The sub-stream cleanup belongs to the same separation of plain data from run-time concerns.

Edge cases stay as they are. Limit returns 0 when the position is past the end or the count is not positive, so reads and writes there transfer nothing. A seek that lands before the window throws EKoError "Seek out of range", and the source has already moved by then. A seek from the end counts from the last byte.

A test should pin down:
- Size for a given range.
- A read clipped at the window's end, then a read at the end returning 0.
- The range setter pulling an outside source position to the nearer bound.
- The throw on a seek before the start.
- Destroying the sub-stream leaving the source open and usable.